When a window holding a data grid closes and later opens again, the grid is meant to start from its first column, wherever the user had left the current column (Ctrl+End, End, a click) and the horizontal scroll bar. It does, but the reset happens as the window shows, so the first screen after reopening is painted twice. That costs time and may flicker. The reopened window should come up already at the first column, painted once.

Today `hideEvent`, besides pausing the model, only records that the window closed. It checks for a hide that is not spontaneous (so not a minimise) and a window that is no longer visible (so not a tab switching pages), and then sets `m_windowClosed`. On the next `showEvent`, `std::exchange` clears that flag and the reset runs: `m_column` goes back to 0, the current index moves to column 0 (with `m_followingTable` raised around the move), and the horizontal scroll bar goes to its minimum. Because all of this runs during the show, just after `QTableView::showEvent` and the model being unpaused, the grid paints its first screen at the old position and then paints it again after the reset.

I'll move the reset itself into `hideEvent`, under the same condition, so it runs while nothing is painting. That leaves nothing to carry from the hide to the show. The flag goes from the header, and `<utility>` goes too, since it was probably there only for `std::exchange`; I still need to check that nothing else in the file uses it. Moving the current index while hidden should be fine, and `m_followingTable` still guards the move as before. A test should pin down several things. First, after the window hides and shows again, the current column is 0, the current row is unchanged, and the scroll bar is at its minimum. Second, a minimise or a tab switch leaves the column and the scroll bar where they were. Third, a grid with no valid current index is handled without error.